When the editor saves a page, only the markup inside the root element is kept, so the document type is dropped. A page that rendered in standards mode, or in one of the HTML 4 or XHTML modes, comes back in a different rendering mode and its layout shifts after the first edit. Users also want a button outside the page view that types text at the caret, treats it as plain text, and lets them keep typing afterwards. Reopening a file that was just rewritten must show the new content.

Today the browser wrapper reads the page through `readOuterHtml`. That runs `document.documentElement.outerHTML` and returns an empty string when there is no document. The document type node is not part of that markup. Anything that saves from this reading writes a file with no doctype, and the browser then renders it in quirks mode. I want a single read that returns both the doctype and the outer markup. Both come from one script run, so they always describe the same moment of the document and cannot come from two different states. For the doctype I serialize the node with `XMLSerializer`, which keeps the public and system identifiers. Rebuilding the doctype from `document.doctype.name` alone would look simpler, but it breaks the HTML 4.01 Transitional case: the system id is the only thing that keeps that page out of quirks mode. A doctype that carries only a system id can still mean quirks, so exact reproduction matters. When the page is not loaded, the read has to answer with empty parts through a queued call, the same way the outer-HTML read behaves.

The test I care most about is a round trip. For each doctype case I load the page and note `document.compatMode`. Then I write the doctype, a newline and the outer markup to a new file, load that file, and expect the same mode. Reading the saved page again must give the same doctype, so saving a second time changes nothing. A page with no doctype must give an empty doctype. A missing file, and the state before any navigation, must give empty markup.

Inserting text at the caret is a new operation. The text may contain quotes, backslashes, backticks, `${}`, a closing script tag, markup, non-ASCII characters, an emoji and U+2028, so it cannot be placed into a script by hand. I turn it into a JS literal by JSON-encoding a one-element array and removing the brackets. The text then goes in through `execCommand('insertText')`. That keeps it as text, not markup, it replaces a selection, and a newline breaks the line as the Enter key would.

The script checks `document.designMode` itself. Without that check, a `contenteditable` element on the page would take the text even though editing is off. If no one has clicked into the document yet, there is no range. In that case I collapse a range to the end of the body so the text lands there. When the script reports success, I give focus back to the view, because the user came from a widget outside it and wants to keep typing where the caret now sits, after the inserted text.

The tests cover these points: insertion at a collapsed caret, a second insertion continuing where the first ended, replacement of a selection, tricky text arriving exactly as written with no `#bold` element created, a line break, insertion with no caret, and no effect outside design mode. The no-effect cases include no document, a missing file, a contenteditable box, and design mode switched on and then off. A focus test puts a line edit beside the view and checks that the document gets focus back and the caret offset is 6 after inserting "!" into "Hello".

Last, navigating to a file that was just rewritten must show the new content, even when it is rewritten twice in quick succession, possibly within the same second. I still need to check how navigation to the same URL is handled. Probably a reload or a cache keyed on the path serves the old copy. The test rewrites and navigates twice and expects each new paragraph to appear.